The power-cut test always runs the same workload and makes the same per-image choices, because its random generator is hard-seeded. That means repeated runs never explore other crash points. Users should be able to pick a different seed from the environment, so that runs can widen coverage. The default run should stay as it is.

Right now the test builds its std::mt19937 with a fixed seed of 1. It already reads VESKO_POWER_CUT_IMAGES to decide how many images to check, but every run produces the identical sequence of operations and image choices. Running the test more often therefore adds nothing. I want a second environment variable, VESKO_POWER_CUT_SEED, that feeds the generator. When the variable is unset, the seed stays 1, so the default run is unchanged and reproducible. I'm reading it with std::getenv and std::stoul and casting to std::uint32_t to match mt19937's seed type. Values wider than 32 bits get truncated, which is acceptable for a seed.

One edge case: a non-numeric value makes std::stoul throw, and the test fails loudly. I'd rather that than quietly fall back to the default seed. The header comment should mention the new variable next to VESKO_POWER_CUT_IMAGES. The file probably needs <cstdlib> and <string> included if they aren't already, which I still need to check. What the test should pin down: an unset variable behaves exactly as before, and a given seed reproduces the same run.